The window tracks which file source is active (the Directory list or the Free Select list) with a bare integer, 0 or 1, and the same numbers pick the per-source image sets and file lists. Every reader has to remember what 0 and 1 mean, and checks are spelled differently from place to place ("== 1", "!= 0", "== 0"). This makes the source-switching code hard to read and easy to get wrong. The active source should be expressed by name everywhere, with behaviour unchanged: switching tabs, counts, previews, thumbnails, focus after a run and settings all work as before.

Right now `state.fileMode` is an int set to 0 or 1 in `tabStripFilemodeClick`, and callers test it with literals. `updateSelectedCount`, and the equivalent spots in `ModePanels` and `FreeSelect::writeCounts`, compute the list index as `state.fileMode == 1 ? 1 : 0`, so any value other than 1 falls back to the Directory lists. `window_.sourceImages(0/1)` picks image sets by the same numbers. Nothing enforces that these agree; it is just convention.

I want a named `Source` type in `filelists` with `Directory` and `FreeSelect`, make `fileMode` hold it, and pass it to `sourceImages` directly. For indexing `lstFiles`/`lstDirs`, which stay plain arrays, I add a small `sourceIndex` helper instead of repeating the ternary, keeping the same mapping: FreeSelect goes to 1, everything else to 0. I considered indexing the arrays by casting the enum, but one helper keeps the mapping in a single place. The direct `lstFiles[1]` uses inside `FreeSelect` always mean the Free Select list, so they can stay as they are for now.

Other files need the same treatment: `ModePanels` (dirs checkbox, option counts, rename block, the rows used for sequential width), `ListCommands::swapListItems`, `RunController` (driver context images and focus after the run window closes), and `FrmMain::applySettings`. In `tmrPreviewTimer` the old three-way choice had a `nullptr` arm for values other than 0 and 1; with only two enumerators that arm goes away, and the Directory/else split covers both. The tests that compared `fileMode` with 0 and 1 should compare with the named values, and they should still show that choosing a folder returns to Directory and that cancelling leaves Free Select active.